When a balancing job finishes and "Valor final" saves the record, the operator has to go looking for the report: open the report window, find the record file, pick a template. This should take one step. After the final values are saved, the main window's status bar should offer to open that record's report, and it should not interrupt the job. A single press should open the report on that record. Separately, the main window should stop reopening the settings file on its own and should take its settings from the copy the program already read at startup.

Today TfrmMain takes the ini file path and LeConfig calls TIniFile::Carrega(caminhoIni) to read the section it needs. The application already opens the file once with TIniFile::Abre and checks whether it is usable, so the main window reads the file a second time and does not know the result of that check. I'm changing the constructor and LeConfig to take a const TIniFile reference. A forward declaration of TIniFile in the header is enough because only a reference crosses it. The caller then passes configuracao.Ini, and a file that could not be read yields the same defaults everywhere. The options form gets the same treatment on its side.

For the report, the status bar already has StatusPaneAviso for messages shown next to the job. I'm adding a text-only QToolButton named btnAbrirRelatorio, hidden by default, next to it. A public OfereceRelatorio(registro) stores the path in FRegistroOferecido and shows the button; an empty path hides it. When the button is clicked, the window emits RelatorioDoRegistroPedido with the stored path. The window itself doesn't open anything, because the report window is now built lazily by the application, which is the right place to handle that request. I'm not using a modal prompt after the save, since a prompt would stop the job.

One edge case is an empty path, which must hide the button so it never offers a stale record. A later save should replace the stored path. The test should confirm the button is hidden before "Valor final" and that the record is written where the file dialog pointed. It should also check that the proposed name follows NomeRegistroProposto, that the button then becomes visible, and that pressing it opens the report on that record with the built-in template.